A tree-style lookup, such as F5 on cost centres in the distribution dialog, never opens. It simply answers as cancelled. Users need to browse the hierarchy and pick a code (or tick several entries), and the chosen value should come back to the caller the way it does for the list lookup.

Today the TreeView branch of Lib_ClsCons3::ConsultaSearch has nothing to show. It resets Valores, sets ValorDevuelto to an empty string, clears Checks and runs Limpieza, so every tree lookup behaves like a cancel. The test UnArbolRespondeCancelado pins exactly that: an empty ValorDevuelto, no Valores and an empty CampoDevuelto. I am making the branch build the tree dialog instead. It gets the select, CampoDevuelto and Checks, loads and shows modally, then copies ValorDevuelto and Valores back. It clears Checks and unloads afterwards, with the load and show, the copy-back and the unload each inside Paso, as the list path does.

Once the real dialog opens, the old test would block on a modal window, and its expectations no longer hold. So I am removing it rather than rewriting it here. The dialog also gets an entry in the form gallery over the demo Ta_Ccosto table so it can be looked at. A later test probably needs a way to drive or stub the modal dialog before it can check what value comes back.